When a device saves a row whose value it hasn't actually changed, and the server refuses that save because another device changed the column in the meantime, the device takes the server's value. A later edit of the same column from the other device should then reach it. Right now the device treats the value the refusal brought as its own newer edit and keeps it, so devices disagree on the title. The later edit made elsewhere should win everywhere.

Today `editsSinceInFlightCopy` flags a column as a local edit since the send when the fetched record's modification time for it is no later than `userModificationTime` and the row's value differs from the in-flight copy. `upsertFromServerRecord` then drops those columns from `overwrite`. The trouble comes when a refusal or an earlier fetch has already merged a server value into the row. That value differs from the in-flight copy, and its time may be older than the local write time, so it looks exactly like a fresh local edit. A later value from another device is then refused. In the scenario I have in mind, the mac rewrites 'Groceries', the refusal brings 'Food', and the phone's 'Market' (written before the mac's send) should still win.

The stored copy in `stored->allFields` can tell these cases apart. If its field time for the column is later than the in-flight copy's, and the row still holds the stored copy's value, then that value came from the server after the send, not from an edit here. I'll pass the stored record in as a pointer, since it may be absent, and exclude such columns. A column that was merged and then edited locally again won't match the stored value, so it is still kept.

A two-device test should pin down this order of events. The fuzzer's title bookkeeping also needs adjusting, because a write of a value the row already holds still goes out with the write's time.